When several signature files are used together, each file is only checked on its own. Two files can give the same platform code different display names, and nothing reports it, so which name wins is left to chance. We want such disagreements reported as "FILE:LINE: reason" errors, naming the earlier file and line that uses the other name.

Today ParseSignatureFile and LoadSignatureFile check one file in isolation. Within a file the [platforms] rows are validated, but nothing compares files that are loaded together. I'll add a function that takes the files already accepted plus the next one, and returns messages for rows of the next file whose code appears earlier under another name. The check only compares names. A different URL for the same code and name is not a conflict, since that is where files are most likely to differ harmlessly. Taking the earlier files as a list lets the caller run the check incrementally as each file is loaded, rather than doing an all-pairs pass. For each row I stop at the first earlier file that disagrees, so one row yields at most one message.

The test should pin down four things. A repeated code with the same name but a different URL gives nothing. A renamed code gives the exact message, with the next file's line and the earlier file's name and line. Unrelated codes are ignored. An empty earlier list gives nothing. The caller that loads multiple files probably still needs a look to wire this in.